The audio set-up dialog and its advanced settings refuse out-of-range numbers through a helper that lives in the preferences dialog. This ties the audio code to the preferences pages and their field type. The goal is for any dialog to refuse a typed number the same way without depending on preferences. The message and behaviour should stay as they are.

Today CheckInputLevel builds a PrefsNumberField with an extra false flag it never uses and calls CheckDialogNumberItem from preferences_dialog.h. That function reads the typed number and, if it is outside minimum..maximum, shows the formatted message from string list 146. It then puts lastGood back into the item, selects its text and gives it the focus. The audio device code needs only the item, range and label, so pulling in the preferences header is the wrong dependency. I am moving the refusal into a toolkit header, number_refusal.h, with a plain DialogNumberField of item, minimum, maximum and label. Here I swap the include and build that field instead.

The preferences side has to follow. FormatOutOfRangeMessage should forward to the shared formatter, and the old declaration comes out of the preferences header. Its page that applies the clock source then converts PrefsNumberField at the call. The advanced audio checks need the same swap. A test should check three things. Values at the exact bounds (0 and kMaxInputLevel) pass. One past either bound is refused and the kept level is shown again. The message text comes out the same as before.